The Win32 layer cannot yet say whether a shown window is minimised or maximised by the desktop. It also cannot keep the pointer reported while a capture is held and the mouse leaves every window. IsIconic and IsZoomed need the real window state, and drags need to keep tracking outside the window.

The SDL video interface can minimise, place and confine windows, but it has no way to ask what the desktop did to a shown window. So IsIconic and IsZoomed can only read the WS_MINIMIZE and WS_MAXIMIZE style bits. Those go stale when the user minimises or maximises from the title bar. I will add two queries that read SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and SDL_WINDOW_MAXIMIZED. A window without an SDL window answers false, so the caller falls back to its styles. That is cheaper and more accurate than mirroring every SDL window event into the style.

For capture, I will forward to SDL_CaptureMouse, but only while the video side is running. Drivers that don't support it simply refuse, and that is acceptable here. The capture logic in the user32 layer has to call it when capture is taken and released. Tests should cover a window with no SDL window reporting neither state, and the style fallback in IsIconic and IsZoomed.